When the module remembered from the last session is held by another program, the search quietly skips it and opens whatever module the selection rules pick next. The operator gets no hint and may measure the wrong sensors. If nothing else is free, the message wrongly says no crate with the module was found.

The operator should be told that the remembered module, named by crate and slot, is busy. The message should then say which module was opened instead, giving its slot, crate and serial number, or that no other module was found or opened. When a module or crate the operator picks by hand fails to open because it is in use, the existing error should say so too.

Today `ListCrates` probes every slot by opening it. Only a `QVX_OK` result adds the slot to `QvxmSlots` and `QvxmModuleCount`. A slot that answers `QVX_ERR_BUSY` is dropped like any other failure. `FindModules` then applies its rules to what is left and opens the chosen module. Nothing compares the result with the remembered `Location`. When the list is empty, the only text is "Не могу найти ни одного QVX крейта…". `OpenSelectedModule` throws away the status from `OpenModule`, so the `dmModuleChanged` and crate-change branches in `Execute` can only report a generic initialisation failure.

The information is already there at the point of the probe, and it is simply not kept. I will record each busy slot in a `BusyModules` list of crate serial and slot while listing. The list is cleared at the top of `ListCrates`, so a fresh search ("Обнаружить") never reports stale holders. After listing, `FindModules` checks whether the remembered crate and slot are among the busy ones. I am not folding this into the context's module tables. Those tables describe modules that can be opened, and mixing in unopenable ones would disturb the selection rules and `FillModuleList`.

A busy remembered module is a notice, not a failure. The rules still pick a replacement and the run goes on. So I will not return false. Instead I will show one message through `Host->ShowWorkerMessage` after the open attempt, keeping `DialogResult` as the other messages do. The message starts with a shared sentence naming the busy slot and crate. If the replacement opened, it goes on to name the slot, crate and module serial that opened and asks the operator to check the sensors. Otherwise it says the other module did not open. When no crate has a free module at all, the busy sentence plus "Другого модуля QVXM не найдено." replaces the no-crate text, shown via `ShowMessage` as before. A busy module that is not the remembered one produces no message. The operator cannot be misled there, because the remembered module opens as expected.

For manual choices I will keep the status in a `LastOpenStatus` member. `OpenSelectedModule` resets it to `QVX_OK` at the top, because it has early returns before any open happens. A stale `QVX_ERR_BUSY` from an earlier attempt must not decorate an unrelated failure. Both failure branches in `Execute` then append "Модуль занят другой программой." only when the status was busy. I am leaving the main sentence unchanged.

The header needs the new members: the location type with a crate serial string and a 16-bit slot, the busy list, and the status. The helper that builds the busy sentence belongs in the anonymous namespace, so the two `FindModules` paths produce identical text. `SerialText` is already used for serials, so the replacement's crate and module serial go through it.

Tests should hold modules open from the test itself with `QVXM_Open` against the crate server, then start up with stored settings. Cases to cover: the remembered module busy with another module in the same crate free; the crate's only module busy so a module in the other crate is picked; every module busy, giving the "not found" wording and no module open; and only a non-remembered module busy, giving no message at all. Each case should check the exact message list and which serial ended up open. The existing choice-that-does-not-open test should gain an in-use variant that expects the appended line.